When a melodic preset plays three sounds at the same key, the GM library plan keeps only the two loudest, one per oscillator. The third is probably lost entirely, both its loudness and its tail. A pad whose quiet, slow layer sits under quick, loud ones ends up shorter and thinner than it should. The channel's single volume envelope can also stop a held sound well before its own tail runs out.

Any sound beyond the two should still be heard through one of the kept oscillators, and its power should still count toward the level. The channel should fall and release like the sound near middle C that lasts longest, whether that sound was kept or dropped. Sounds that fade faster should carry their fade in their own takes.

Today the planner takes the candidates `PresetVoices::at` returns for a key, sorted by attenuation. It puts the loudest on the first oscillator and the next loudest on the second. A channel has room for only two oscillators, so a third candidate has nowhere to go. The header's description of the plan says nothing about further sounds, so they are probably just dropped. The envelope is probably taken from the loudest sound near `kReferenceKey`. That is wrong for layered pads. If the loudest layer falls 40 dB in 0.4 s and releases in 0.5 s, the channel does the same, and a quieter layer held at full with a 4 s release gets cut off. Takes can already carry a fall that is faster than the channel's, but never a slower one. So the channel has to follow the slowest tail.

I'll pick the envelope source by comparing how far each candidate near middle C falls over a held note. A new `heldDecibels` measures a candidate's RMS under its attenuation, minus `fallOf(...).at(seconds)`. I'll judge it at 0 and at a `kTailSeconds` of 2.0. A candidate replaces the loudest only if it falls less. A sample that doesn't loop and has played out by then counts as negative infinity, so a short one-shot can't claim the tail. The attack still comes from the loudest sound.

A dropped sound needs a kept candidate to play it, and I'll use the kept one that falls most like it. The alternative the code invites is to always fold into the loudest. That breaks exactly the pad case, because the loudest's take would fade 40 dB while the dropped slow layer should hold. Each `Candidate` therefore gets a `folded` list of region and power share, with shares below 1. Power is mean square under attenuation, through a new `power` helper. The folded power raises the host's level, and its fall is mixed into the host's take by share. The take then settles where the mix of the two holds, not where the fast one alone would go.

For edge cases, if two slow sounds are alike, the second oscillator plays both. If all three sounds are quick, no take needs a fade and the release stays short. If all three are alike, their summed power should raise the volume and no fade is added. Stereo partners still travel with their region. The header comment describing the plan needs the new wording too.

The test builds three zones per key on flat looped samples, each either quick (decay 0, sustain 400, release -1200) or held (release 2400), at attenuations set by each case. It then checks the channel's volume, sustain and release text, and each oscillator's single-zone take: `cutCentibels` and where `fadeCentibels` ends.

There are four cases. When the dropped sound carries the tail, the release is 1.738 and the first take settles about 44 cB down while the second settles at 400. When a kept sound carries the tail, the fades move to the first take and the cut shifts. With three sounds alike, the volume comes out at -4.96 and there are no fades. With three quick sounds, sustain is 1.0 and release is 0.217, with no fades.